The low-pass filter in CAlgorithm::LowPass goes wrong on seismic traces at short sample periods with low cut-off frequencies. The output drifts away from the input level or grows without bound, when a steady signal should pass through unchanged. The filter must stay stable and keep unity gain at 0 Hz, so that low-passed traces can be trusted.

The denominator d of the biquad coefficients is computed in double but stored as a float before three of the four coefficients are divided by it. When the period is short and the cut-off is low, tt is far larger than ff. Rounding d to float then shifts it by more than the small terms that decide the DC gain. The numerator sum over the denominator sum at z = 1 stops being 1, and because the poles sit close to z = 1 the recursion can grow. Keeping d in double fixes this directly. Raising float precision elsewhere would not help, since the rounding happens at this one point. The second fault is the start-up. Run is seeded with y1 = x1 and y0 = x0, so the first sample-to-sample step, which is just noise, becomes a slope that the near-unity poles keep extending. I would start the filter at rest at the first sample's level instead.

To do that, I save x0 and x1 before anything is overwritten. I set dst[1] to dst[0] and pass x1 and x0 as the input history, with x0 for both output states. I still need to check that the argument order of Run matches this reading. A test should feed a constant trace at a small dt and a low fc and expect the output to equal the input everywhere. A second test should use a trace whose first two samples differ and check that the output stays bounded near the input level.